Two tests in the conversion test file, the one checking that one conversion call matches running each pass alone and the one checking that a known kind gives what classifying again gives, each declare their own identical anonymous struct for a described scene builder. The duplication should go, leaving both tests sharing one definition of a scene case with unchanged behaviour.

Both ConvertPasses.OneCallDoesWhatThePassesDoOneByOne and ConvertKnownKind.GivesWhatClassifyingAgainGives open with the same boilerplate. There is a local `using Build = void (*)(LegacyScene&)` and then an unnamed const struct holding a `what` description and a `build` function pointer, used only to type the `cases` array. The two copies are word for word the same, so a change to the case shape has to be made twice and can drift. I'll lift a named struct, SceneCase, into the anonymous namespace inside KX, above the first test, and declare each array as `const SceneCase cases[]`.

The case lambdas are captureless, so they still convert to the function pointer and the aggregate initialisers stay as they are. Placing the struct in the anonymous namespace keeps it local to this file and avoids clashing with any other test. The test bodies and their expectations are unchanged, so the existing cases pinning the behaviour cover this. It only needs to compile and both tests should pass as before.